When the time limit for the Firebird server is set to 1 second, the timeout messages say "1 segundos", which is wrong Portuguese. Users can now set these limits themselves (ConnectTimeout, ResponseTimeout), so the messages should read "1 segundo" for a one-second limit and "N segundos" for any other value.

Right now Vigia::ErroSemResposta turns limite_.count() into text with std::to_string and always appends " segundos", both in the message for a local database and in the one for a server. The connection error in Conexao::Abrir builds its text the same way from parametros.segundosConexao. Since ConnectTimeout and ResponseTimeout come from the configuration file, a value of 1 is realistic. That gives "não respondeu em 1 segundos".

I don't want to patch each call site with its own ternary. I'll put one helper, detalhe::Segundos(long long), next to Mestre() in the detail namespace. It returns the number together with its unit, singular only when the value equals 1, so 0 still reads "0 segundos". Each caller then stops adding the unit word itself and keeps only the punctuation that follows it, such as "." or " (banco de dados …)". A test should pin down the exact wording for 1 and for a typical value such as 30, in both Vigia messages and in the connection error.